Several sources, including the lookup tests and the join code, are wrapped and aligned by hand to a narrower line width than the project's formatter now uses. Running the formatter over them rewrites the lines, so every later edit picks up unrelated whitespace noise and a formatting check would flag these files. I want these files to match what the formatter produces under the current style settings. Nothing may change in behaviour: the same catalogue entries, cases and expected positions, in the same order. Only the layout should change, so later reviews show only real changes.

The tests build their fixtures with brace initialisers. In FindTable, `catalogue` is a vector of `relationNamed(...)` entries spread over three short lines. FindField and ContainsText use arrays of `Case` structs laid out in hand-aligned columns. In the join code, the call to `firstMatch` in `enterLevel` and the signature of `prepareJoin` are broken across two lines. All of these breaks suit a narrower width than the configured one. The formatter would now fit more on each line or break at different points, so the files drift from its output. Nothing is wrong with what the code does.

I plan to run the formatter over the affected files rather than re-wrap them by hand. Editing by hand would just create a third layout that the next formatter run rewrites again. The goal is for the files to be exactly what the tool emits, so that re-running it produces no changes. The results are what the tool decides. The `catalogue` entries pack into fewer, wider lines. The `prepareJoin` signature fits on one line. `row =` gets its own line, with the `firstMatch` call on a continuation line. The FindField cases keep their two-row column grid but with tighter spacing. The ContainsText cases go to one case per line, probably because the column grid no longer fits the packing the tool wants. I accept these outcomes instead of arguing with them.

The main risk is an accidental change to data. I need to check the values and their order in every reshaped initialiser. That covers the six catalogue names including `"S "` and `""`, the four-entry catalogue, the field cases with their -1 expectations, and the nine ContainsText cases. The expected positions depend on order, because FindTable checks the first match by exact bytes. The `firstMatch` argument list and the `prepareJoin` parameter types must also stay identical.

No new tests are needed. The existing ones must compile and pass unchanged, which shows the fixtures are the same. I also want a second formatter run to leave these files untouched. Other sources probably have the same drift, so they still need a look with the same formatter pass.